When one host's editor already has the instrument, a second plug-in instance (the other variant's, or one in another host) needs to tell the user that it is waiting. That notice should go through the same "MidiPortWarnings" preference and the same display-or-log path as the existing startup warning. Today that path only accepts the model name and program and builds its own fixed text, so a different message has no way to use it.

Right now warnIfAllowed(preferences, modelName, program) checks the "MidiPortWarnings" preference. It then builds the title and text from warningTitle and warningText and hands them to settings().showWarning, or logs them when there is no display. The processor's new instrument-claim waiting in lookAtInstrument wants to show a different text, InstrumentClaim::warningText(modelName), under the usual title. I would rather not copy the gate and the show-or-log logic. So I'll split the function. A new overload takes a title and text and holds the preference check and the display path. The existing overload just builds its strings and forwards them. Existing callers see no change, and the header gains a declaration next to the old one.

One thing to watch: the old overload used to return false before building the strings when the preference was off. It now builds them first, which is harmless. A test should pin down that, with the preference off, neither overload calls showWarning. It should also check that the claim warning arrives through showWarning with the given title and text, which the test host's warnings file can capture.